When the VOZ.INI settings are read, the sale screen's appearance and the current mode's layout are only refreshed if the screen has hooked itself in beforehand. Otherwise a reload leaves the screen stale. Reading the settings should always bring the registered sale screen up to date, and should do nothing when no screen exists.

Right now LePdvIni reads the general and local parameters, then calls the AoLerPdvIni function pointer if someone has set it. The sale screen is expected to set that pointer, so whether a settings read updates the screen depends on that wiring having happened. Any path that forgets it reads the new values but leaves the colours, pictures and layout as they were. The sale screen now has its own module that keeps track of the registered screen. It offers AplicaAparencia(int modo), which does nothing when no screen is registered. So I can call AplicaAparencia(winPdv.Modo) and AjustaTelaModo() directly after reading the parameters and delete the hook, both its definition and its extern.

The header comment for LePdvIni has to say that a read now applies the appearance and the mode's layout. The early return for a missing VOZ.INI is not visible in the lines I am changing and still needs a look. The intent is that nothing changes in that case. AjustaTelaModo is called without any check, so I still need to confirm it tolerates having no screen. Tests should pin down three things: a read with no registered screen does not crash, a read with a screen applies ParamLocais for the current Modo, and a missing file leaves the screen untouched.